When the map is opened from a roster record, the position the map product hands back is thrown away: the record's latitude and longitude never change. The roster window should hold the returned position, and for a record already stored, save it at once.

Today the roster view's map hook builds a MapButtonInput from the view's fields and calls runMapButton. That shows the note that coordinates are saved on change or registration, launches the product, and reports a failure. Its own comment says the window's coordinates never change there, so whatever position the product returns in the MapLaunchResult is dropped. The roster editor needs more than that. It should ask its own question before launching instead of showing the generic note, then take the returned position, set it on the view, and write it straight away when the record already exists.

I'll split runMapButton so the launch part, launchMapButton, can run without the note. I'll also give TMeiboView a ShowMap that wraps a launch callback, because the ask-and-take logic belongs to the view, and the view owns the editor and the coordinates. The hook then passes a lambda that builds the input and returns launchMapButton's result.

StoreCoordinates gains an owner so its messages are parented to the view. It also has to handle a row that has disappeared and a failed SQLite write.

Tests should pin down four cases. Declining the question leaves the coordinates unchanged. A new record gets the coordinates in the view only. A stored record gets them written to the table. A failed launch changes nothing.